Calling stop() on the local server can be lost when it races with run() on another thread. If stop() arrives just before the server has begun listening, the stop request is missed and run() keeps serving forever, so the owning thread never joins and shutdown hangs. Stop must reliably end the server whether it comes before, during or after run() starts, and a second stop must be harmless.

Today run() calls server.listen_after_bind() and stop() sets stopping under the mutex, notifies, then calls server.stop(). If stop() runs before the listen loop is actually running, server.stop() probably has nothing to interrupt, and the listen that follows runs without end. Only stopping is checked by publish waiters, not by run(). So I make run() check stopping under the same mutex and bail out early; otherwise it marks started before listening and finished after it returns. That way stop(), which sets stopping under that lock, either wins and run() never listens, or sees started set.

When started is set but the server is not yet running, stop() polls every 1 ms until server.is_running() is true and then stops it, or until finished says run() has already returned. I use polling rather than a condition variable because the running state belongs to the server library and there is no notification for it. The closed flag, swapped with exchange, makes sure server.stop() happens only once even if stop() is called twice or concurrently. A test should call stop() at once after starting run() on a thread, repeatedly, and check that the thread joins. It should also check that stop() before run() makes run() return at once, and that a double stop is fine.